The history code spells the length of a day two ways: a bare 86'400'000 literal for the recent-days window in ReadReport, and review::kMillisecondsPerDay for due dates and elapsed days. Memory-state headers also pull in the whole review model. There should be one shared day constant with no change in behaviour.

Today ReadReport works out its cutoff as now minus (kRecentDays + 1) times a hard-coded 86'400'000. Foresee and ElapsedDays use review::kMillisecondsPerDay instead. The two are meant to be the same value, but nothing ties them together. Some headers also include core/review/review_model.h only for memory-state types, which drags in more than they need. My plan is to move kMillisecondsPerDay into the dru namespace, probably next to the memory-state types, and use it in all three places. The headers that only need the types will include core/review/memory_state.h. The files that really use the review model, the ElapsedDays source and a history test, will include review_model.h directly, since they no longer get it indirectly.

In ReadReport I multiply (kRecentDays + 1) by the constant inside the int64 cast. This only stays exact if the constant has a wide enough type, so I need to check how it is declared. The everyDay path still passes 0. A test should check that the report window cutoff and nextReviewMs come out the same as before, for example by comparing which days fall on each side of the kRecentDays + 1 boundary.